The shop service benchmark gives numbers I cannot trust or act on. nginx is measured only after the service has been stopped, one run each, so on a shared machine the throughput ratio reflects whatever else was running at the time. The login timing compares a successful login to an existing shop with a failed login to an unknown one, which is not what someone probing for shop IDs sees. I want a fair, repeatable comparison with nginx, wrong-password login timings for existing and unknown shops, and a throughput figure for lookups of a barcode that was never entered.

Today the benchmark starts the service, runs one round of goods adds at 8 clients with a new TLS connection per request, then keep-alive at 8 and 64, times 50 logins, floods the service with unknown-ID logins to compare memory, stops the service, and only then starts nginx and measures it once per mode. The ratio against the 0.90 target divides one service sample by one nginx sample taken minutes later. On a shared machine that ratio swings with background load, and a single round gives no feel for the spread.

My plan is to start nginx right after the service, if it is installed, and run three alternating rounds: service, then nginx, per round. Each side gets the median of its three. Alternating keeps both servers exposed to roughly the same load over time, which is fairer than running longer back-to-back blocks. To take that median I need a small helper that works with nth_element at size/2. medianLoginMs already does the same thing with a hardcoded 25, so I'll switch it to the helper as well. The nginx keep-alive figure is still printed, measured once after the service's keep-alive runs, and then nginx is stopped. I'm dropping the keep-alive ratio, since the target is about new connections. The empty-vector case can't occur, because nginxFresh is only read when haveNginx is true. With three samples, size/2 is the middle one.

The login comparison is the other flaw. The existing case repeats a correct-password login for "100001", so it times the success path, while the unknown IDs time a failure. A prober sends wrong passwords, so both sides should fail. Repeating the same shop could also favour any caching, so I'll seed 50 extra shops, "e0" to "e49", with a hashed password, and log into each once with a wrong password. The unknown side uses "u"+i with the same wrong password. This relies on medianLoginMs passing indices 0 to 49, which the "median of 50" wording implies; I'll confirm the loop bound matches. Seeding happens in a scoped Store so the database handle closes before the service starts.

Since the unknown logins now use the "u" prefix, the memory flood moves to a "flood" prefix. The two sets of IDs then stay visibly distinct, even though the flood runs later.

I also want a figure for barcode lookups that miss, on a new connection per request. I'll add a defaulted lookups flag to requestsPerSecond that selects "/sh/code/search" instead of "/app/goods/add". The request-building code inside that function still has to use that path, and the body probably needs a barcode nobody entered rather than goodsBody. I need to check that part when I wire it up. Existing callers keep their behaviour through the default argument.

The output becomes one line for the service on new connections (median goods adds and lookups), one for keep-alive, and then the nginx lines and the ratio against the median, or the install hint. The new-connection figure is where full-handshake cost shows up, which is what the server-side TLS setup being changed alongside is meant to improve. That makes the median ratio the number to watch. There's no separate test here. The checks are that the run completes without nginx installed, that the nginx median comes only from the three nginx rounds, and that every wrong-password login is rejected on both sides so the timings compare like with like.